When a chain of edits hits a keeps edit and the current phase is split, the new phase loses its record of the last run. A save given after that run without a new run, such as a move to a site never run there, then wrongly counts as kept. The kept value should reflect only what the last run left.

In chain_of_edits, a keeps edit arriving after a run (ph.f.keeps() and ph.ran_since_kept) closes the current phase and opens a fresh one for the slot. Today only moved_before is carried over, computed from ph.moved_before or a site on ph.f. The fresh phase starts with empty run state. So ran_column, ran_words and ran_at are lost, and anything checked against them in the new phase has no baseline of what the last run produced. A save given since that run but never run itself, like a move to a site never run there, can then look like part of what the value keeps.

I'll copy the phase into a local before close_phase, because close_phase probably invalidates or changes the reference ph. Then I'll restore the three ran_* fields onto phases.back(), next to moved_before. I'm not recomputing the run state. I just inherit it, because the keeps edit by definition preserves what the last run left. A test should chain a run, then a move to an unrun site, then a keeps. It should confirm the kept value matches the run's output and not the later move.